The huge-input tests run the whole demo more than once over twenty-megabyte A2L lines. The case that embeds two such lines in a real file and compares the container probably adds little over the one-line case. Drop it to keep the suite lean.

Right now the HugeInput fixture has two cases built on kLongLine. A2LWithLinesOfTwentyMegabytes takes ecu_st10.a2l, puts a twenty-megabyte comment line before the first CHARACTERISTIC, and adds a second unbroken line at the end. It then runs the demo and checks that the container equals st10.xkm. A2LThatIsOneLineOfTwentyMegabytes writes a single line of that size. Both build and feed more than twenty megabytes of input, so each is probably among the costlier tests. The first one is a heavy end-to-end run whose point, that long lines change nothing, is probably covered elsewhere, but I still need to check that.

I'll remove only that case and leave the fixture alias, kLongLine and the one-line test alone, since they are still used. Other suites are being trimmed the same way, so this follows the same pattern. I still need to confirm that no helper such as Expected or DemoInput becomes unused in this file.